A small compressed DICOM file can declare a large image, such as a flat 16384 × 16384 RLE image in about 8 MiB of file that needs 512 MiB of pixels. Today the decoding helper refuses such a file and claims there is not enough memory, although the image is within the allowed size. Such files should decode. When memory really is short, the refusal should say how much was needed. A failure to set the helper's memory limit should be reported, not ignored.

At startup, `LimitAddressSpace` sets the soft and hard `RLIMIT_AS` to the same value, sized by `readingBudget` from the file size. Once the header declares the pixel count, the decode callback calls it again with `decodingBudget`. An unprivileged process cannot raise its hard limit, so that second `setrlimit` fails. Its return value is ignored, so the limit silently stays at the reading budget. `RequireAddressSpace(6 * count)` then fails, and the user gets a bare "nicht genug Arbeitsspeicher frei". Files whose decoded size is far larger than the file hit this.

I will give `LimitAddressSpace` separate soft and hard values. In `main`, the soft value is the reading budget. The hard value is the larger of the reading budget and `decodingBudget(fileBytes, imaging::MaxImagePixels)`, so any permitted image can still be granted later. The decode callback then sets both limits to the declared budget, which raises the soft limit and lowers the hard one. Whether that budget always stays below the first hard value still needs a check. `setrlimit` failures now throw `ImageError` with `strerror(errno)`, and `main` must catch that error and send a refusal. The out-of-memory message will state the MiB needed, rounded up. A test should check that the flat 16384 × 16384 RLE case is read successfully.